Tests that launch tools or the launcher under wine give a false pass. The search path there includes the folder holding SDL3.dll, so a program that is missing a DLL next to it still starts. Tests need a way to run programs with the DLL lookup a player's machine has: only the program's own folder and the system folders.

This header gives the installation tests small file helpers and an archive, but nothing that controls the environment of programs they start. Under wine the PATH from tools/wine_env.sh puts SDL3.dll on the search path. A test that copies dsd.exe alone into sdk/bin/ and runs it would then pass even if the shipped layout lacks a DLL. Spawned processes inherit PATH, so narrowing it while the test runs is enough. An RAII guard fits the existing Archive style: it saves PATH, sets it on Windows to C:\windows\system32;C:\windows through test_support::set_env, and restores the saved value on destruction. Elsewhere it does nothing, because the loader does not use PATH. I also need cstdlib for getenv, and I have to handle an unset PATH as an empty string.

The dsd test uses the guard for the "alone in sdk/bin/" case, with UTF-8 folder names outside the ANSI code page. That test should pin down that extraction succeeds from another working folder and leaves that folder empty. Other tests change TempDir and Install cleanup to test_support::remove_tree, because wine may hold a folder briefly after a tool ends.